Writing Trac output allocates a fresh string for every link segment when deciding whether a bare link can stay bare. On text with many links this is needless churn. The writer should reuse its scratch memory here, as it already does elsewhere, with identical output.

Today DecideLinks is static. For each segment with a non-empty Explicit form, it builds a local std::string word from segment.Text, then extends it with the following segments' text up to the next blank. That is one allocation per link on every call. The writer already keeps scratch buffers as members, such as escaped_, literal_ and ends_, and ReleaseLargeRoom trims them back to kKept or kKept / 64. So the fitting fix is to make DecideLinks a member and give it a word_ buffer of its own, instead of inventing a separate pool or passing a buffer in.

Each link must start from assignment (word = segment.Text), never from an append, so nothing from an earlier link or call leaks in. Assignment keeps the capacity, which is the whole point. The new buffer also has to be released in ReleaseLargeRoom with the same kKept limit as the other strings. Otherwise one huge link run would pin memory for good. A test should check that the output for bare and explicit links is unchanged, including links glued to following text and several links in one line or across calls.